Two things are duplicated today. The dialog and the command-line acquisition run each read the line's baud rate in their own way. The dialog's view and the file range helper each keep their own "five channels beyond the occupied ones" margin. They can drift apart, so a block and a saved file could show different ranges. Each should be defined once and shared.

Today CTessalyDlg::LineBaud and CAcqRun::LineBaud are near copies. Both walk m_port.EnumParams looking for a parameter named "Baud", read it with GetParam, and return its int value when positive, otherwise 0. The dialog compares names with CString::CompareNoCase and the run uses strcasecmp. Otherwise the two are the same. The margin is also written twice, as kRangeMargin in the dialog's file and kMargin in OccupiedRange. I want one free function, PortBaud(CPortIO&), declared beside CPortIO. Baud is the port's business, not a dialog's or a run's, and a member on either class would only make the other depend on it. Both class declarations lose their LineBaud.

For the margin I make it a public static constexpr on CTessalyDlg. The dialog already owns the idea, and OccupiedRange probably already includes its header. The existing file-local names keep their spelling, now as aliases, so kWidestMin and the loops stay as they are. The contract to keep is that a missing or non-positive Baud gives 0. The quiet-gap floor and the run's blockMs both rely on that. A test should check that PortBaud returns 0 without a Baud parameter, and returns the value when one exists, matched in any case.